When the configured port is the default 3050 and the database path names no port, whether that port gets written into the path is not pinned down. It should be added only when KeepDefaultPort is on. Otherwise the plain path should stay as given, so existing connection strings keep their form.

The table in RefusesTwoPortsThatDisagree already covers a port that clashes with the path (nullptr, refused), a port that matches the path, and the default 3050 with KeepDefaultPort on giving way to an explicit 3055 in the path. What it lacks is the plain case: a path like "srv:/data/x.gdb" with no port at all while the port is the default. The merge code probably treats 3050 specially so that it does not pollute paths. That special case has to respect KeepDefaultPort. With the flag on, the result should be "srv/3050:/data/x.gdb". With it off, the path should come back unchanged. I still need to check that the merge logic really branches on the flag here and does not, for example, drop or always add the default.

I am adding two rows that differ only in the flag. That isolates the flag's effect on the no-port path. Both rows use _TCP and ivIPBoth, so the expected output depends on the flag alone. Together they also confirm that the default port is never counted as a disagreement, since neither row should return nullptr.